What each exit code means is written down twice today, once in the comments beside the exit code enum and once in the "Exit codes:" block that --help prints. The two copies already disagree: the comments say "without a list", while the help says "a command without a list". A new code or a reworded meaning can easily reach one copy and not the other. The meaning of each code should be written once. The help should print it from there, and the build should fail when a code has no meaning.

At present TCliExit carries its meanings as trailing comments on ceOk, ceAttention and ceFailed. The dispatcher keeps its own ExitCodesHelp literal, with the meanings typed out again and the continuation lines indented by hand. Nothing links the two copies, and they have already drifted apart. I want the meanings to live as data next to the enum in this header. That means a ceCount sentinel and a constexpr array of code and meaning pairs, CliExitMeanings. This is the same arrangement the JFIF status catalogue is moving to, so the two headers stay alike.

Two static_asserts do the checking. One asserts that the array has ceCount entries, so adding a code without a meaning fails to compile. A constexpr lambda asserts that each entry's Code equals its index. That keeps the help in numeric order and means an entry can't be dropped and another listed twice. Each meaning keeps its own embedded newlines. The help builder then adds "  N  " before each entry and, after every newline, five spaces of indent so the wrapped lines sit under the text. The header needs <iterator> for std::size.

Keeping the text in the enum comments and generating the help from them is not possible. Writing the literal by hand, as now, is the duplication I am removing. ExitCodesHelp becomes a function that returns std::string, and both help printers pass .c_str(). A test should pin down that the --help output still shows the exit code block as it does today, with code 0's second line indented under its first, so the generated text matches the old literal.